When the benchmark is built without Hyperscan, the per-pattern table still fills the two Hyperscan columns (throughput and the speed ratio against Hyperscan) with numbers. Hyperscan never ran, so these are derived from an untouched placeholder time and look like real measurements. The closing summary also says every map matched "seekpat_seq's (and Hyperscan's)" even when no Hyperscan comparison took place. In a build without Hyperscan, those columns should plainly show that nothing was measured, and the summary should claim only the comparisons that actually happened. A reader should never be handed invented figures.

In the per-pattern loop, `hs_t` starts at 1e9 and only the code inside `#ifdef HAVE_HYPERSCAN` probably lowers it. The row printf always formats `gb / hs_t` and `hs_t / seek_t`. Without Hyperscan that prints a near-zero GB/s and a huge ratio, computed from the sentinel. The final message has a similar flaw: when `ok_all` holds, it hardcodes the "(and Hyperscan's)" wording no matter how the build was configured.

I want to keep a single printf so the row layout stays in one place. So I'll format the two Hyperscan fields into a small buffer, `hs_cols`, with snprintf, and only when `HAVE_HYPERSCAN` is defined. By default the buffer holds dashes padded to the same widths (9 and 7 plus the space), which keeps the columns lined up with the header. The main format then takes `%s` in place of the two floats. `hs_t` is still declared unconditionally, but it is now only read under the ifdef, so I mark it `[[maybe_unused]]` to keep non-Hyperscan builds free of warnings. I could have put an `#ifdef` around the whole printf, but that would duplicate the long format string and invite drift between the two copies.

The summary is an expression passed straight into a printf argument, and a preprocessor conditional can't sit cleanly inside that. So I'll add a `constexpr bool have_hyperscan` next to the existing `HAVE_HYPERSCAN` define and choose among three strings with a nested ternary: "SOME MAPS DIFFER" takes priority, then the wording with Hyperscan, then the wording without it. The xHS explanation in the summary text is still printed either way, which seems acceptable now that the columns show dashes. To test this, build with and without `SEEKPAT_BENCH_HYPERSCAN` and check that the dashes line up under the header, that the last line names Hyperscan only when it was compiled in, and that the exit code still follows `ok_all`.